Starting the application should not have to wait on tidying the temporary folder. Today every start removes what a killed copy left there, before anything else can happen, by listing the whole folder first. That folder is shared by all users, so it may hold any number of files or folders with matching names, and a start can then stall for as long as the sweep takes. The tidying should still remove exactly what it removes today and keep everything else. But it must not hold up the start, and a copy that is closing must be able to break it off.

Right now the Application constructor calls AudioEnhancer::removeLeftovers(temporaryFolder()) and then YouTubeDownloader::removeLeftovers(temporaryFolder()) inline, before the constructor returns. Each of them asks QDir::entryList for every match of its pattern, parlowvista-*.wav or the yt-download- prefix. That call builds and sorts the complete list before a single entry is examined. For each download folder that is not held, HeldFiles::removeFolderUnlessHeld then removes the whole tree. Nothing bounds any of this. A shared temporary folder stuffed with look-alikes, or a gone copy's download folder holding a lot, makes the start pay for all of it.

I want the sweep to leave the constructor's path and run on its own, probably behind a small LeftoverSweep owned by the application, which can be told to stop. Both removeLeftovers functions take a std::stop_token and walk the folder with QDirIterator, one unsorted entry at a time, checking the token before each one. removeFolderUnlessHeld gets the same token, so that a stop ends a removal between two entries. In that case the folder stays with whatever is left in it, and its header says so. The default argument keeps its other callers as they are.

I rule out two simpler fixes the code invites. One is keeping the sweep synchronous and capping how many entries it looks at. That would leave real leftovers behind whenever the folder is crowded, and they would stay forever, because nothing else removes them. The other is a detached thread with no way to stop it. An application that is shutting down would then either wait out the sweep or leave it racing against teardown. A stop token gives a clean end at entry boundaries, and the lock-based rules about what may go stay exactly as they are.

A few edge cases still have to hold. Files and folders another copy holds, whether this one or a copy in another process-id namespace, must stay. So must links named like a download folder, and what any link leads to. A $TMPDIR that names no folder makes QDir::tempPath() empty, and the sweep must still leave the working folder alone. A stop in the middle of a folder must leave a consistent partial state, which the next start can finish.

This test file currently holds the sweep tests, among them the enhancing-with-a-missing-TMPDIR test, together with their child-process helpers: the other-copy child and the first-process child. They belong with the sweep now, so I move them out. The ApplicationTest fixture and startChildUntil are still needed here and by the moved tests, so they go into a shared test-support header. That lets this file drop AudioEnhancer, HeldFiles, UuidText, ScopedEnv, Namespaces, Processes, ChildTestRun, sys/wait.h and the other includes that only those tests used. The remaining tests here, such as the one that holds the library for a second, stay as they are.

The tests should pin down that the sweep still removes the same leftovers and keeps the same things. They can no longer assume the removal has finished by the time the Application constructor returns, so they have to wait for it. Separate checks should show that the start does not block on a crowded folder, and that a requested stop ends both removeLeftovers loops and a folder removal part-way, with what remains left in place.